Decoded values and ROP points from a live session never reach the well's logging tables, and they are not sent over the automatic WITS routes. The session should store each complete decoded batch and each ROP update as rows, at the right depth and with borehole corrections, so the logs fill while drilling.

Today the session manager holds the clock, the WITS link, the depth controller and the BHC settings, but nothing turns a decoded batch into table rows. The main window only creates the depth controller and leaves a note that ROP and decoded values should go to the session's rows once that exists. I am giving the manager three methods. depthOffset maps a table id to its track number and asks the depth controller for that sensor's offset. storeDecodedValues groups a batch into at most one row per table, applies the derived BHC mappings, sends the row when WITS routes that header, and appends it. appendRopRecord writes the time, pressure, ROP depth and ROP into the first table that has a "ROP" column.

Putting this in the manager keeps the window thin. The window connects ropChanged to appendRopRecord. I copy the header before the WITS send, and I look the table up again before appending, because the well's tables may close in between. If no table has a ROP column, the row is dropped. Tests should cover the depth offset used for an id that names no table, one row per table per batch, and the ROP row landing in the right columns.